Analysing a long poem is slow. Every time a line is scanned, whether in a classical metre, as accentual verse, or by the plain reading, the по́ морю stress options (a preposition taking the stress, the word after it yielding) are worked out again from the line's words. The metre search scans each line in every candidate metre, so this same work is repeated many times per line. It should happen once per line, when the line's words are read. Scan results must stay exactly as they are now.

Right now each of the three scanners, `scan_classical`, `scan_accentual` and `plain_scan`, starts by calling `choices_of(lw)`. That function builds a vector of `Choice` per word. It holds the word's own stress options marked `normal`, plus a `take` option on syllable 1 with cost `kTake` and a `yield` option on syllable 0 with cost `kYield`. Those two are added when a one-vowel word that `can_take` is followed by a non-fixed word that is not `function_mono` and has at most two vowels. The result depends only on the line's words, never on the metre. Yet the metre search calls the scanners once per candidate metre for every line, so it is rebuilt again and again, with a heap allocation for each word each time.

The cause is simply where the computation sits. The cleanest fix is to compute the choices when the line is read and keep them on `LineWords`. Memoising inside the scanner file, say with a cache keyed by the line, would add mutable state and lifetime questions for no benefit. The line object already has exactly the right lifetime. So `OptionRole` and `Choice` move into the header next to `LineWords`, and `LineWords` gets a `choices` member, one vector per word. `choices_of` moves into the reader together with `kTake` and `kYield`, and `read_line_words` fills `out.choices` after the word loop. The scanners then bind `const auto& choices = lw.choices`, which avoids a copy. The helper `describe` already takes `std::vector<std::vector<Choice>>`, and it now sees the type from the header.

One detail is the constants. They were `double` and were cast to `float` when the `StressOption` was built. Now they are defined as `float` directly, 0.3F and 0.5F. These are the same values that the casts produced, so costs do not change. The remaining constants in the scanner file stay `double`.

The risk is that some `LineWords` gets built somewhere other than `read_line_words`, for example by hand in a test, or it gets changed after reading. In either case `choices` would be empty or stale, and a scanner indexing `choices[w]` would read out of bounds. I need to check every place that constructs `LineWords`, and if any exist, fill their choices the same way or route them through the reader. An empty line is fine, since it yields an empty vector of choices.

Alongside this, the verse analysis picks the metre on an even sample of lines, capped through `kSampleLines`. `scheme_of` also walks a contiguous index range instead of searching by line number. Both are separate speed-ups. A test should check that scans of the same lines give identical costs and breaks before and after, especially for по́ морю lines. It should also check that `read_line_words` gives `choices` the same size as `words`, with the take and yield entries in the expected places.